During one connect, odbc.ini and odbcinst.ini are read many times: first by the manager, then by the driver. Today these reads can see different versions of a file if it is rewritten mid-connect. Answers like "no such data source" depend on dropping and rereading every cached copy. A user file that exists but cannot be read (no descriptors, no permission, no memory) silently hands a DSN lookup to the system file. I want one connect to see exactly one version of each file, including during the driver's own reads. A file that cannot be read should stop the lookup and surface as an error for that connect.

Today a lookup sequence only spares repeated status checks and locates odbc.ini and odbcinst.ini once. Within a sequence, a file already checked is used as it is. Outside one, every read stats the file and reloads it when size, modification time or inode differ. A copy read less than kRacy (2 seconds) after the modification time is not trusted. CachedIni holds the cache lock for its whole life, so one thread's read and parse blocks everyone. Because a stale copy was possible, callers giving a final answer went through _zolandm_profile_read_final: read, and if nothing came back, _zolandm_ini_forget and read again.

That retry is the root of the inconsistency. A sequence can drop every copy halfway and then see a newer file than the one its earlier reads used. Nothing ties the driver's reads to the version the manager read either. Then there is the ODBC_BOTH_DSN fallback: it moves to the system file whenever the user file "gave nothing", and an unreadable user file gives nothing too. So a DSN can resolve to the wrong scope.

I'd rather make the sequence pin what it saw than keep patching with forgets. The first read of a file in a sequence checks it, and that copy (or its absence) is what every later read of the sequence gets. Copies become immutable and shared, so a read holds its copy alive without the lock, and the lock only guards the table. For a copy to be trustworthy without a forced reload, the status has to catch more. Adding change time and device helps, because every write sets ctime and nothing can restore it. The racy window should also be measured against the coarse clock the file system stamps with, not the fine one. With that, _zolandm_ini_forget and the read_final path can go. I also want a way to read all four files (user and system, both names) up front and learn the first errno. A connect can then fail early with an "unreadable" diagnostic instead of a misleading "no driver".

Edge cases to handle: nested sequences share the outer pin, and the error query returns 0 outside a sequence. A user file that is missing must still fall through to the system file; only an unreadable one stops the lookup. The sequence's error keeps the first failure, not the last. Other reads in the connect path, such as ThreadManager and UnloadSafe, should pass read_errno through so nothing swallows a failure. Callers of the removed functions still need a look.

Tests should pin these behaviours:
- A rewrite between the manager's and the driver's reads inside one sequence is not seen, but is seen by the next connect.
- A same-size rewrite with its mtime restored is still detected.
- An unreadable user odbc.ini with the DSN present in the system file yields an error, not the system DSN.
- The error query reflects the first failure and clears when the sequence ends.